Extracting or testing an archive with many AES-encrypted entries is slow. Each entry's key derivation runs only once that entry is reached, so the CPU-heavy derivations run one after another with decoding in between. When a run covers all tagged entries, the keys for the AES entries still to come should be derived while the current entry is decoded. Results must stay exactly as they are today. That includes a password changed mid-run, an entry the user declines, and archives read from a caller's stream or a spanned set. It matters because large encrypted archives take far longer than they need to.

Today, DecompressEntry builds a TAESCryptoTransform for each encrypted non-classic entry and calls GenerateKey(FPassword). That runs a PBKDF2 derivation with TAESCryptoTransform::Iterations over the salt at the start of the entry's data. The derivation only starts when the entry is reached. So in a run over many small AES entries, most of the time goes to derivations that could have run alongside the decoding of earlier entries. The transform already caches one result for a matching password and salt, but that does nothing across entries with different salts.

My plan is a prefetcher object owned by the archiver, with a pointer handed to each transform through a new setter. Derived first asks it for a result and falls back to running PBKDF2 itself. The request is matched only on the exact inputs: password, salt, salt length, output length and iteration count. Because of that exact match, a key derived ahead under the old password is never used after the password changes mid-run; the lookup misses and the derivation runs as usual. DerivationCount keeps counting needed derivations, taken or run, so existing count-based expectations probably still hold, though its comment should say so.

Queuing happens in ExtractEntryToStream before decoding, and only when FTaggedRun is set. ProcessTaggedFiles sets that flag when ItemNo is -1 and the operation is extract or test, and resets FPrefetchNext. A guard object clears both the flag and the prefetcher when the run ends, even by exception, so nothing left over carries into a later call. QueueKeyDerivations walks the directory from the later of FPrefetchNext and ItemNo + 1. It skips untagged, unencrypted, classic and own-variant entries, the same split DecompressEntry makes. For each AES entry it reads the local header at EffectiveRelOffsetLH, skips the name and extra fields, and reads keyBytes / 2 bytes of salt. A salt length of zero or over 16 is skipped. It submits with 2 * keyBytes + 2 output bytes, which should match what Derived asks for. If Submit refuses because the queue is full, the walk stops and FPrefetchNext remembers where to pick up on a later entry. Forget(ItemNo) tells the prefetcher where the run is; it probably discards queued work for entries passed over, such as a declined one.

Reading ahead moves the archive stream, so I save the position and restore it afterwards. I read ahead only from a plain archive file, meaning not IsCustomStream, FSpanningMode equal to smNone, and a non-null FCompressedStream. A caller's stream may not expect reads outside what extraction needs, and in a spanned set an offset can fall on another volume. An empty password also skips the whole thing. Any Exception during the walk sets j to the end, so a damaged archive is not read ahead again, and extraction then reports its own errors where it normally would.

I considered deriving every key up front in ProcessTaggedFiles instead. That would delay the first entry, hold many results at once, and run derivations for entries that get declined or cancelled. Queuing a bounded amount from each entry keeps the work close to where it is used. The header needs a forward declaration of the prefetcher and the new members (the owning pointer, FPrefetchNext and FTaggedRun), and the ZipArchiver sources need the prefetch include.

The test should build twenty stored AES-256 entries, the first ten under "PW" and the rest under "PW2". It starts with "PW", supplies "PW2" when asked, and declines f4.txt through the confirm callback. It then checks that the password is asked for exactly once, at f10.txt, that every entry except f4 comes out byte-for-byte, and that only 19 files are written. That pins down that keys derived ahead for the old password or for the declined entry are never used in place of the right ones.